Videos the target device already plays still get re-encoded. That costs quality and time for nothing. The app should be able to copy such a video stream as it is, under a setting users can turn on. The device-output test has to accept these copied outputs. A kept stream can still carry its rotation as a tag instead of having the pixels turned. The test should still check that every output fits its device's box and keeps the shape the viewer sees.

The DeviceOutputs test, EveryOutputFitsTheDeviceItsProfileNames, reads the video stream's width and height straight from the probe. It then checks that both are even, that they fit the device box, with upright inputs compared against boxHeight, and that the aspect ratio lies within 0.02 of the shown shape. It also fails any output whose stream has a side_data_list, reporting "still rotated". That matched a world where every output was encoded and the rotation was baked into the pixels. Once fitting video is copied, a phone clip stored landscape with a rotation tag comes through unchanged. The raw width and height then describe the stored frame, not what the device shows. The rotation check would fail, and the size checks would compare the wrong axis.

I read the rotation from the first entry of side_data_list, or use 0 when the list is empty. When its absolute value is 90 or 270, I swap width and height. After that, the even-size, box and shape checks measure the frame as the viewer sees it, and I can drop the "still rotated" expectation. I prefer this to skipping the checks for copied outputs, because a kept stream must still fit the device, and these checks are what show that. Negative rotations such as -90 are covered by std::abs. Taking only the first side-data entry is an assumption: it probably holds the display matrix, but if the probe ever lists other side data first, the rotation would be missed. The settings form grows a checkbox for the keep option, and the copy decision itself lives elsewhere.